The pair heading, meaning the variable names with their labels or the one-line ":  Y joiner X" form, can only be reached through the app-level pair runner. Data-level procedures, such as a new Pearson correlation matrix or simulation commands, cannot write the same heading without depending on the app layer. The heading should sit with the other shared pair-analysis helpers so any procedure can use it.

Right now writePairHeading and its helper labelOf live in the app namespace next to runPairs, and the app header declares the heading. runPairs is the only caller. It writes the report title, then the heading, and then calls data::checkPair and data::writeSelectionHeader, which already live in the data analysis-checks unit. The heading belongs with those two. Procedures that run their own case loops and include the analysis-checks header instead of the app runner should be able to reach it there. I could leave a forwarding wrapper in app, but that keeps a pointless second name. I would rather move the function outright and change runPairs to call data::writePairHeading.

The body moves unchanged. labelOf still returns an empty string for a variable outside 1 to core::maxVariables. The heading stays on one line only when both labels are empty. Otherwise it writes two lines, with names padded to 10 and the joiner padded left to 6. The data header now needs <string>, and the app header loses the declaration and its comment. A test should confirm that runPairs output is byte-identical for both the labelled and the unlabelled case.